The film page builds its four option pages (film, watermark, signature, frame), gathers their settings for a run, and answers child-control background requests all by itself. A batch-processing window is coming that needs the same pages, settings and page-coloured backgrounds. Both windows should share that logic rather than copy it, so they stay alike.

Today CDlgFilm has a private template, _CreateOptionPage, that creates a page from its template on the tab sheet's page area. It shows or hides the page, and deletes it and returns null if Create fails. _CreateOptionPages calls it four times, and both mark pages and the frame page get a pointer to m_imgSource. GetPipelineSettings copies settings from each non-null page, and DefWindowProc answers WM_UI_DRAWPARENTBKGND with the page colour, either into a DC or into an image. None of this depends on the film page itself, so I move it into shared helpers in OptionPages.h. _CreateOptionPages then calls MakeOptionPages with this window, _SheetRect() and &m_imgSource, and keeps the four pointers it hands back. The template and its declaration go away, and the header comment names the new source.

The behaviour has to stay the same. Tabs keep their order and only the film page starts visible. A page that fails to create must be null and already deleted, and the settings gathering must still skip null pages. Ownership also stays here: this window's WM_DESTROY deletes the pages, so I still need to check that the shared helper does not change that. Tests should pin down which pages are visible, null pages after a failed create, settings gathered from partial sets, and both kinds of background answer.